When a new database name is typed and Return is pressed, a name the names file cannot store, such as one with a bracket or a blank at either end, is refused in a message box. The user is usually still typing, so the next key press answers the box and the refusal goes by unread. The refusal should show on the dialog's status bar, where the dialog reports everything else. The typed name should stay in the field with the keyboard focus, no name should be created, and correcting the name and pressing Return again should create it.

CreateNewAliasClick already stops an illegal name with ShowStop and then rejects the dialog. A name that passes that check but cannot be written to the names file still goes on to the busy scope and the create step, so that step refuses it in a box. I will check the name earlier with db::AliasNameRefusal, after the illegal-name check and before the BusyScope. The check runs only when the name is not empty, so an empty name keeps whatever handling it has now. If there is a refusal, I put its text on the status bar with SetStatusText, mark the field with controls::MarkUnsaved so the reason stays on the field, give NewAliasName the focus again, select its text so the next characters replace it, and return without rejecting. That keeps the dialog open, unlike the illegal-name path. The mark must go away once the user edits the name, so I connect textEdited to controls::ClearUnsaved. This needs the fcdbedit header.

The test types "[Branch]", "Branch " and " Branch" one key at a time, then presses Return. It should check that no box appears, that the status text reads exactly 'The database name "…" cannot be stored: brackets or surrounding blanks', that the dialog stays visible with no save pending, and that the field keeps the typed text and the focus. Then typing "Branch" and pressing Return should save the name and point it at the chosen folder.